The parallel collector does not yet put archive members into the files list the way the single-threaded collector does. A sequential scan lists each member after its archive, in the order read. Findings inside members point at those entries, and the sink hears about the insertion. A parallel scan of the same files should give the same list, the same origins and the same events. FilesListed should still count only the real files or list entries. Rescanning a file list must not pile up members' entries from an earlier scan.

The sequential TCollector now reads each listed file and then takes the members' entries the collector noted. It inserts them right after the archive, tells the sink through MembersListed, skips past them and subtracts them from FilesListed. Origins for member findings use the archive's index plus one, two, and so on. ParallelCollector does none of this. Each slot is claimed by position next_ and committed in order. Origins are taken as recorded. FilesListed is simply files_.Size(). The locked reader wrapper also forwards only ReadLinks. When a member is read from bytes, ReadLinksOfBytes probably goes to the inner reader without the shared lock or the stop flag, so it needs the same forwarding.

The difficulty is that the files list grows while readers are still claiming. I do not want to insert members when a reader finishes, because files finish out of order. Instead, Finish stores reader.collector.TakeMembers() in the slot, next to an index recording the slot's position among the scan's own files. Entries go into the list only after the slot has committed, and always in file order. I keep a running membersListed_. A committed file at index k then has its members at k + membersListed_ + 1, where membersListed_ counts the members inserted for earlier files. Claim must look up next_ + membersListed_ rather than next_. This works because every committed file is before next_, so all inserted entries sit before the next file to claim.

The insertion and the membersListed_ update must happen under the lock. Otherwise a Claim could read the list with one count and the offset with another. So CommitReady does the slow commits unlocked, as before. Then, once it holds the lock again, it walks the batch in ListMembersLocked, inserts each slot's members and posts MembersListed. That event then comes after the archive's FileDone or FileFailed, as the header asks. The sink call now happens inside the lock. That seems acceptable for a notification, but it is worth a look if any sink does heavy work there.

Origins need shifting. A reader records origin entries against its own index and against index plus members. In the list they are displaced by every member entry inserted for earlier files. Commit therefore takes a shift. It starts at membersListed_ when the batch is taken, and it grows by each slot's members.size() as the batch is walked, since those slots' members will be inserted ahead of later ones. Overflow commits only the head slot directly, so membersListed_ at that moment is the right shift. Held origins are still moved unshifted in Finish and shifted once at Commit.

There are two more places to handle. In file-list mode, the list may still hold member entries from an earlier scan. These would be read as files and duplicated, so I drop them up front with DropMemberEntries, mirroring the sequential path. Directory mode rebuilds the list in Walk anyway. FilesListed becomes files_.Size() - membersListed_. For a scan that was stopped, uncommitted files never get their members inserted, which matches the count.

A test should run the same inputs, including nested archives and several archives spread across reader threads, through both collectors. It should compare the final files list, each finding's origin entry and line, and the sequence and arguments of MembersListed. It should check FilesListed against the real file count. It should rescan a file list and confirm that the members appear once. It should also cover an archive big enough to overflow, so the Overflow shift is exercised.